The parser test files each build their own SensorApp and Zelto frames, and each has its own varint encoding. The property test writes the two-byte msg_id varint by hand and twice repeats an inline loop for the length varints. The parser test and the cutter test each define their own one-byte sensor_frame or kit helper. The copies repeat one another and have started to drift apart. Each test file also keeps its helpers only in an anonymous namespace. I want one shared way to build these frames and varints, and each test file's helpers wrapped in a namespace named after the file.

Right now the property test's sensor_frame writes the msg_id by hand as 0x08, then 0x80 | (id & 0x7F), then id >> 7. That only works for ids from 128 to 16383, which the comment says the test relies on. hand_frame does the same thing under tag 0x38. In long_capture, the valid lambda builds mag_raw_data as 0x22 plus a length varint, then wraps it in field 0x62 with a second length varint. Each of those varints comes from its own copy of a push-until-below-0x80 loop. Other test files have their own single-byte variants, such as kit(id) and sensor_frame(uint8_t). So the same encoding is written several times in slightly different ways.

The shared frame support header already provides qab_frame, zelto_frame and cat. I'm adding two things to it. varint(uint64_t) emits seven bits per byte, lowest first. sensor_frame(uint32_t) builds a qab_frame(3, 1, ...) whose payload is 0x08 followed by varint(id). In the property test I replace the local sensor_frame with a using-declaration for the shared one. hand_frame becomes cat of 0x38 and varint(id). The length loops become varint(n) and varint(inner.size()), put together with cat.

I could keep the hand-written two-byte form for ids, since the ids always fall in 128..16383. But a general varint gives the same bytes in that range and also covers the one-byte ids the other tests pass. For ids below 128 it emits a single byte, so a call like sensor_frame(1) produces exactly the 0x08, 0x01 payload that kit(1) produced. Length varints for n at or above 0x80 still take two or more bytes, matching the old loop. The property test's ids stay two-byte, so the note that ids are unique per run still holds.

A named namespace around each file's anonymous namespace keeps sensor_frame, Line and similar helpers from clashing if test sources are ever combined. It also makes it clear which using-declarations belong to which file. The other parser and cutter tests must drop their local helpers and switch to the shared sensor_frame. None of the tests should change meaning: the byte sequences are the same, so the existing expectations, such as the cutter's 15-byte frame for sensor_frame(1), should pass unchanged.